Keyboard users get stuck in the file list of the main window. Tab moves from cell to cell inside the table instead of going on to the next control. The list should be one stop in the window's tab order: arrows move within it, while Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab leave it.

DragAndDropFilesInNSScrollView is a QTableView behind FileDropTarget. The constructor sets up drops only, so it keeps QTableView's default tab-key navigation, and Tab steps through the cells. Turning that off with setTabKeyNavigation(false) in the constructor is the direct fix. It makes Tab and Backtab pass to the normal focus chain, and the arrow keys keep moving the current cell. I don't want to eat Tab in an event filter or reorder focus from the window, because the view already has a switch for exactly this.

Ctrl+Tab is the convention for leaving a control that keeps plain Tab for itself. I'm not sure how the view treats it by default, so I override keyPressEvent. On Tab or Backtab with Control held, it calls focusNextPrevChild and moves forward only for Tab without Shift. Every other key goes to the base keyPressEvent. The header needs a protected override declaration. A test should check that Tab, Shift+Tab and Ctrl+Tab take focus out of the list, and that the arrows still move the current row.